When a client's message to the core is only partly written and the client then exits, or the connection drops or is replaced, the unwritten rest is silently thrown away. The core gets the start of a message but never its end, and nobody is told. The rest should be finished while the core still reads, if possible, and a loss should be counted and reported at exit.

Today CoreAppTx keeps the unwritten rest of a message between off_ and len_, but several places just zero them. In send, a Failed write does `off_ = len_ = 0`. attach does the same when a new socket replaces the old one. A close does nothing at all with the rest. In each case the call that sent the message already returned success, so the loss is invisible. I want one place that forgets a rest, drop_rest, and it should count the loss: cutMsgs_ increments and cutBytes_ grows by len_ - off_, but only when rest_pending() is true. send's Failed branch and attach both go through drop_rest. attach can never finish an old connection's rest, so dropping it there is right.

At exit I also need finish(fd, waitMs). It does nothing if no rest is pending. If there is one, it tries _write against a deadline, but only with a valid fd and when the connection is not marked gone_. Any rest it cannot write is dropped and counted. take_cut hands back the counters and resets them, so the exit path can log one line and return an error. The domain client's exit calls finish under its send mutex before release, and its close drops the rest. Tests should pin down that a drop with nothing pending counts nothing, and that a rest dropped by a failed send or by attach shows up in take_cut with the exact byte count. They should also check that take_cut resets both counters to zero, and that finish with fd < 0 or gone_ counts the rest without writing.